Messages built from numbers and names, such as the discovery listing lines, the network sweep status and the "file too big" and progress texts, each use a hand-sized stack buffer with snprintf. Any text longer than its buffer is cut off without warning. The same pattern is copied across several files with different sizes. These messages should always come out whole, with one shared way of building them.

Today DiscoveryLine and SweepStatusText each declare a 96-byte char array, snprintf into it and return it as a std::string. If a line is longer than 95 characters it is truncated without any signal. That is unlikely for an IPv4 line, but the sizes are guesses, and the same pattern appears in the liveness disconnect text, the theme replace progress and the EOD builder with 64-, 96-, 128- and 160-byte buffers. I would rather have one shared printf-style helper in common/text_format.h that returns a std::string of whatever length the text needs. Call sites then read as a single return statement, and the buffer-size guessing goes away. I am keeping the printf format strings exactly as they are instead of switching to streams or std::format. The output must stay byte-identical, including the hex "ver.%x" and the trailing space after the dots in the sweep text.

This file needs <string> and the header, and it still needs <cstdio> for whatever else uses it. Other files drop their local numbered and format helpers and their cstdio includes where nothing else needs them. A test should pin down the exact DiscoveryLine and SweepStatusText strings for known inputs. It should also check that FormatText returns a text longer than the old buffer sizes in full, not cut short.